Line marks in the block index are built in two places, and each builds them differently. Each picks between two overloads of the mark call and computes the piece and text lengths itself. I want one way to record a mark and its cut. That keeps the indexers consistent with how the reader cuts lines and makes the code easier to keep right.

Right now block_index has two add_mark overloads: one without lengths, and one that takes a piece length and a text length. index_entry_lines branches on whether find_line_ends found an LF within one read, which is bounded by max_line_bytes. If it did, it passes the lengths computed as cut.lf - stop + 1 and cut.text_end - stop. If not, it uses the plain overload and finds the next LF with memchr up to limit. index_operator_lines does the same branching on lfs[i]. The casts and arithmetic that tie a mark to the reader's cut are repeated in both places.

I'll fold both overloads into one add_mark that takes text_end and lf pointers, both defaulting to nullptr. It computes the lengths only when lf is present. Each caller then makes one call. In the entry indexer, from becomes cut.lf if there is one, else the memchr result, plus one. A long line still gets a mark without lengths. The comment "Every line before `limit` ends in an LF" still justifies the memchr never returning null. The operator indexer needs the same change. Tests should check that marks for short lines carry the same piece and text lengths as before. Marks for lines longer than one read should carry none.